The comments in the CLI option parsing call the design-only options and the design window's locked fields "the specification". That word clashes with how the project now names these things, "design inputs". Reword those comments so readers get one consistent term.

In the options table, the `designOnly` field of `TextOption` marks an option as part of what a loaded design keeps as it stands. `ParseCliArgs` rejects any such option when `--load` is given and reports that a loaded design keeps its own parts. Both comments describe these options as "the specification". One is on the field, and one is above the `--load` check, where it compares with the design window keeping those fields out of reach in manual entry. That wording probably no longer matches the vocabulary used elsewhere, which is "design inputs", so a reader could think a separate specification concept exists.

This is purely a comment change. Behaviour, the `designOnly` name and the error text stay as they are, so no test needs to change. I am keeping the field name and only rewording the two comments, because renaming the field would ripple through `kTextOptions` for no gain. Other files and UI text may still say "specification" and are worth a look for consistency.